The per-command help for `net`, like that for the other command groups, is a hand-written block of text kept apart from the table that dispatches its sub-commands. Adding, renaming or re-describing a sub-command therefore means editing two places, and the help can drift from what the CLI actually accepts. I want each sub-command's description to live alongside its dispatch entry, so that the help screen is produced from that single table. The `net` help output should stay the same as it is today. Other groups (sys, mail, snmp) are getting the same treatment.

Today `NetSubCommands` returns a static array of `SubCommand` entries, each with just a word and a handler pointer. `Display_Net_CMD_Help` is a separate function. It prints a fixed array of lines through `Output("%s", ...)`: a blank line, the "Sub-Command & Parameters Of [ net ]" title, a "Sub-Command Description" header, a 79-character rule (`kHelpRule`), then a block for each of dhcp, ipaddr, httpport, telnetport, smtpport and info with blank lines between them, and a closing rule. Nothing links the two lists. They match only because someone kept them in step by hand.

The fix is to let the dispatch table carry the documentation. The `SubCommand` struct seems to have grown designated fields: `word`, `handler`, `parameters`, `manual` and `help`, plus `secretKeys`, which the mail table uses. I fill these in for each net entry. Each `help` string is that sub-command's old block joined into one literal, with its trailing newline kept. `parameters` and `manual` hold shorter text. The manual strings in the mail table contain `.B NULL`, so they probably feed a man-page-style generator, and I write plain sentences for net. Info takes no parameters, so its `parameters` is the empty string. `Display_Net_CMD_Help` then shrinks to a call to `PrintSubCommandHelp("net", NetSubCommands(), 79, false)`. With the rule now drawn from a width, `kHelpRule` has no users here and goes away. `kNetRule` stays because the info screen still uses it.

I could instead keep the help text in a parallel array indexed like the table, or keep a separate help table keyed by word. Both leave two lists that can fall out of step, which is the problem I'm fixing. Putting the text in the same aggregate as the handler means a new sub-command cannot be added without its help sitting right there. Designated initializers also make the larger entries readable and let unused fields such as `secretKeys` default.

The output has to stay as it is, and the details I need to get right live in `PrintSubCommandHelp`, which I still need to check. It must print the blank line, the title built from the group name, the header and a rule of the given width, then each `help` block in table order, separated by blank lines with no blank line after the last one, then the closing rule. The 79 matches the old `kHelpRule` length. The meaning of the final `false` argument still needs a look; it is probably an option that net does not use, perhaps a trailing note or an extra section. Each block must end in exactly one newline, or the spacing will shift.

Other parts change along with this one. The sys, mail and snmp tables move to the same richer entries. Sys drops its own `Display_Sys_CMD_Help` and `kHelpRule`, and its file comment no longer mentions help text. The `SubCommand` declaration and the shared printer belong in a common place. Every caller of the dispatch tables that reads only `word` and `handler` should keep working, but any positional aggregate initializations left elsewhere would now need checking.

A test should capture the `net` help output and compare it byte for byte with the text the old line array produced, including the rules and the blank-line placement. It should also assert that every entry in `NetSubCommands` has a non-empty `help`, and that each help block starts with its own `word`. That way a mislabelled or missing entry fails straight away.